A couple of spots in the digit-parsing helpers are harder to read than they need to be and run past the width the rest of the code keeps to. In `convert_numbers`, one line calls `field_units` inside two casts. The signature of `packed_units` is a single long line. I'd like both tidied so they read like their neighbours. Behaviour and output must stay exactly the same.

Right now `convert_numbers` does all of this in one expression: it reads each field's units with `field_units`, casts the `std::uint64_t` result to `std::int64_t`, and then casts that to double. The steps are hard to follow, and the line is well past the width used elsewhere. I'll give the unsigned result of `field_units` its own const local. The casts then sit on a short line of their own, and a reader can see that the value starts out unsigned and goes through the signed type before it becomes a double. I'll keep that exact cast chain rather than "simplify" it to a direct unsigned-to-double conversion, so the generated conversion and the values stay as they are. The rest of the loop, the `bit_cast` sign-or into `numbers` and `units`, stays untouched.

`packed_units` only needs its parameter list wrapped. I'll break after the `starts` parameter and align the continuation the way the AVX2 `put_line_record` nearby is wrapped. Nothing here changes semantics, so I won't add a new test. The existing conversion tests should still pass unchanged, and they should keep pinning the numbers and units to bit-identical values for both the scalar path and the AVX2 packed path.